When a mailbox index is rewritten after a store was cut short, sections left past Length, possibly the same name twice, are reused for new messages. Today the rewrite only sets the new keys, so old keys such as ServerSize from the torn sections stay in the new messages' entries. Each rewritten section should hold only its new keys, and the rewrite must stay one all-or-nothing update.

Right now RewriteIndexSections turns every key of every section into a ProfileEdit, adds Main/Length, and passes it all to WriteProfileBatch. That sets keys in place. It never removes them. So when a section like [Msg4] survives from an interrupted store, any key the new message doesn't set keeps its old value. If the file holds [Msg4] twice, keys from the other copy can still be looked up too. The fix belongs in the profile layer. ReplaceProfileSections first checks every section name and key, plus the edits, and refuses up front the way WriteProfileBatch does. Then, inside one EditProfile, it removes every section with the trimmed name in a loop, not just the first match. It appends the section at the end with its trimmed keys in order, and finally applies the edits. Doing it all in one EditProfile keeps the rewrite atomic. Removing keys one by one through WriteProfileBatch would miss unknown stale keys and duplicate sections.

RewriteIndexSections then builds the whole sections and passes the Length edit alongside them. Its errno handling stays as it is, and the comments in both headers need updating. A test should truncate Length to 4 and tear [Msg4] by dropping its MsgID. It should then append a second [Msg4] that carries ServerSize. Finally it should check that the new messages take numbers 4 and up and that their ServerSize reads back empty.